The disk warning on a device panel is one piece of text that serves both as the visible note and as its tooltip. A long explanation, with the figures and what the operator should do, crowds the panel, and a short line leaves the tooltip with nothing useful in it. The note should stay one short line while the tooltip carries the fuller explanation. Separately, the last line of the note sits so close to the panel's bottom edge and the keyboard focus frame that it is partly hidden. It should show whole.

Today `show_disk_note` stores a single string in `disk_note_`. `show_notes` joins the holder, address and disk notes with newlines and uses that same text for the label and for its tooltip. So the caller has to pick one string that works both on the panel and in the tooltip. I want to give `show_disk_note` a second argument, a hint, that defaults to empty so that existing callers keep working. The panel keeps its own copy of the hint in `disk_hint_`, and the early return has to compare the hint as well as the note. Otherwise a changed hint under the same note would be dropped.

`show_notes` then builds two lists. The label text stays as it is now. The tooltip lists the holder and address notes as before, and for the disk entry it uses the hint, falling back to the disk note when the hint is empty. That keeps the current tooltip for callers that pass no hint. I don't keep a separate hint for the holder or address notes, because those notes are short already.

For the clipping, `fit_height` currently adds a flat 2 pixels below the label's height-for-width. The focus frame `KEY_CURSOR_WIDTH` draws over the edge. I want the bottom margin to follow from that width, plus a few pixels of room, and I'll keep it in a named constant so the reason is written down. A test should check that the label's tooltip holds the hint while its text holds only the short note, and that with no hint the tooltip equals the note text.